The property index only ever grows. When a property value is replaced or removed, or its node or edge is deleted, the old entry stays forever. Under churn the index keeps piling up stale candidates that every seek has to fetch and then reject, and memory grows without bound. Entries should leave once no open snapshot can still see the old value. Readers at older snapshots must still find what they can see, and the index must still list every entity's live value.

Today the index only has add and build. Entries sit in a sorted vector plus a short unsorted pending tail, which merges in once it grows past a fraction of the sorted part. The header comment states the rule outright: entries are never removed, so the index is a superset of every value held since the build. Correctness rests on callers re-checking each candidate. The cost is growth. An id that moves through forty values keeps forty entries, and range seeks over old values return ids that no longer match.

I want a remove that drops every entry of an id under the key of a value. Erasing from the middle of the sorted vector on every removal would shift the whole array each time. So in the sorted part I'll only mark the entry dead, using a parallel bool vector with a count, and compact once dead entries reach a fraction of the sorted part. In the tail I'll just erase. Several other places have to respect the dead marks. entry_count must subtract dead entries, and lookups must skip them. Merging the tail must keep the marks aligned, or drop the dead entries before it merges. On the store side, removal is deferred while snapshots are open, and a value that is taken again in the meantime must keep its entry.

The tests should pin down a few cases. Removing under 2.0 must remove an entry stored under 2, because numbers share a key. Removal must work from both the sorted part and the tail. Removing twice, removing a pair that was never there, and removing null must all do nothing. Prefix and range seeks must stop returning removed ids. A long add/remove churn must end with only the live entries, whatever merges and compactions happen along the way.